Two test files each carry their own private function that strips the in-memory terminal's colour marks such as "<yellow>" from screen text. The copies are written differently. Tests should compare plain screen text through one shared helper so the copies cannot drift.

This walkthrough test file has a local WithoutColourMarks. It scans for a '<', reads lowercase letters, and drops the tag only if there is at least one letter and a closing '>'. The second-floor world test has its own copy, which uses find('>') and all_of instead. Both should accept the same marks, but having two implementations means a fix to one can silently miss the other. The shared test harness header already holds common Testing helpers such as WorldRow, so it is the natural home. I'm moving the letter-scanning version there as an inline function in the Testing namespace, since that exact form is already trusted here.

Both test files then drop their local copy and pull in the shared one with a using declaration. Edge cases worth keeping: a bare "<>" or "<" followed by non-letters stays literal text, and so does an unterminated "<abc" at the end. A small test should pin those cases down along with plain "<grey>" removal.